The web app hands every connection to a generic HTTP library that reads the whole request body (up to 64 MiB) before our code sees anything. Unknown hosts, unknown paths and wrong methods are only refused after that read, and a body sent to an address that takes none is read in full too. Requests should instead be judged on their headers first, and refused before any body is read. Form limits should be enforced before a handler runs. A busy database should produce a "try again" answer rather than a 500. Pages for signed-in users should not be cached.

Today `HttpApp` wraps an `httplib::Server` with a 48-thread pool and a 64 MiB payload cap, and routes GET, POST, PUT, DELETE, PATCH and OPTIONS through one catch-all `handle`. By the time `handle` runs, httplib has already read the body. Only then do we check `host_allowed`, match the route and throw 404 or 405. Form parsing happens lazily in `Request::parse_form` over `raw.body` or `raw.files`, and I can't attach per-route limits to it. `serve` and `stop` also need their own watcher thread, polling every 5 ms, so that a stop arriving before `listen_after_bind` is not lost.

The root cause is that the library gives no hook between reading the headers and reading the body. So I'm replacing it with our own `HttpServer` (in web/server.hpp), which calls back into the app in two steps. `HttpApp` becomes an `HttpHandler`. `admit` looks only at the headers and returns an `Admission`. `respond` then builds the response. `serve` and `stop` just forward to the server, which must keep the promise in the existing comment that stop is safe before serve starts. The mutex, the condition variable and the watcher all go away. Raising the cap or adding an httplib pre-routing handler would not help, because the body would still be read first.

In `admit`, a bad Host header gets 400 "Invalid host header.". A failed match gets 405 or 404, depending on `method_mismatch`. A request with no body is admitted with its route, params and the route's `runs_inline` flag. A body sent to a route without `accepts_body` is refused with 411 when chunked, since there is no length to judge it by, and 413 otherwise. A declared `content_length` above `max_body_bytes()` of the route's `form_limits` gets 413 with `form_too_large_message`. Only then is `read_body` set. Refusals are always marked inline, because they are answered at once.

Refusals still pass through `respond`, so the CSRF cookie layer and the security headers apply to them as well. A chunked body that exceeds a limit only shows up while it is being read. So `respond` checks `rq.form.ok()` and answers 413 for `TOO_LARGE` or 400 otherwise, using the parser's message, and the handler never runs. Successful requests go through `run_route`. That function adds a `SQLite::Exception` branch: it masks the extended code with 0xff and checks for `SQLITE_BUSY` or `SQLITE_LOCKED`. In those cases it rolls back, logs a warning, clears the response and sends 503 with a user-facing message and `Retry-After: 5`. Any other SQLite error falls through to the existing 500 path, which now clears the response and uses `send_text`. After the security headers, a request with a `current_user` gets `Cache-Control: no-store` unless the route already set that header.

`Request` has to stop exposing `raw` and `res`. It keeps `http_` and `res_` private, and the send helpers become friends. `cookie`, `header` and the form accessors then read from our `HttpRequest`, `HeaderList` and `FormFile`. In this file, `send_http_error` switches to `res_.erase_header` and `req.header("Accept")`. File streaming moves to a `FileBody` that the server takes ownership of. `Route` also gains `accepts_body`, `form_limits` and `runs_inline`.

Tests should cover the following:
- A wrong Host, a 404 and a 405 are all answered without the body being consumed.
- A body sent to a body-less route gets 413 with a length and 411 when chunked.
- An over-limit declared length gets 413.
- An over-limit chunked form gets 413 and the handler never runs.
- A handler throwing a busy SQLite error gives 503 with `Retry-After`, and a different SQLite error gives 500.
- Signed-in pages carry `no-store`, while anonymous pages and routes that set their own `Cache-Control` do not get it.
- `stop` called before `serve` returns promptly.